Prefix checks across the codebase are written in several different idioms: compare at offset zero, rfind at position 0, substr comparisons, and a local StartsWith/EndsWith helper. This makes the intent harder to read and review. Every prefix and suffix test should be written one uniform, clearly readable way, and the behaviour of each check must stay exactly as it is now.

In TBlockSerial, NomeDispositivo tests for a "COM" prefix with compare(0, 3, "COM") == 0 and for the "\\.\" prefix with compare(0, 4, ...) == 0. ATConnect checks whether a modem line begins with "CONNECT" using rfind("CONNECT", 0) == 0. All three ask the same question, whether the string starts with a given text. Now that the project can use C++20's std::string::starts_with, that member says it directly. I prefer it over a file-local helper like the StartsWith that another file defines, because the standard member needs nothing extra. The same replacement goes through the other files, and their StartsWith/EndsWith helpers are dropped.

The surrounding length guards stay as they are. The size() > 3 and <= 9 checks on the COM name and the size() > 4 check on the "\\.\" form still matter, because starts_with alone accepts "COM" or "\\.\" with nothing after it. A test should pin down that "COM1" maps to /dev/ttyS0. It should also cover "COM", "COM0", "\\.\ttyUSB0", a line such as "CONNECT 9600" ending the ATConnect loop, and a line like "XCONNECT" not ending it.